In stereo mode, only round elements and rays are painted on both row sets. Every other element is painted once, so it stands at a different depth behind the glasses. The viewer's grid also does not come back after the scene is cleared while stereo is on. The whole scene should be painted as a pair and sit at one depth, and the grid should be redrawn over the background after every clear while stereo is on.

Right now PaintObjects paints a record as a pair only when stereoOn_ is set and RecordKind(record) is kRoundElementKind. A pair means even-row parity, paint, turn by the stereo rotation, odd-row parity, paint, turn back. Other kinds fall through to a single paint at parity 0, which breaks the depth impression. I'll drop the kind check so every record goes through the pair path. The existing scene test's expected log then grows: the 10200 element gets its own parity 2 / turn / parity 1 / turn back sequence. I'm also renaming that test to match.

For the grid, ClearScene only calls canvas_.ClearPicture(). The scene shouldn't know how the viewer draws its grid, so I'll store a std::function<void()> set by the viewer and call it after the clear, only when stereoOn_ is set and a callback exists. That needs <functional>. <string> can probably go from the header, though I still need to check whether anything else in it uses std::string. A new test should pin down three things. No grid is drawn while stereo is off. A direct ClearScene with stereo on draws it, and so does Redraw(true), giving a count of two. Redraw after stereo is turned off draws nothing more. This assumes Redraw clears through ClearScene.